The benchmark covers two cases today: the track plane drawn as a slab while IN is dragged, and the cross-track plane drawn once at the track's middle. It does not cover what the window redraws while IN is dragged over the picture along the track. In that drag the track's plane is held, but the plane across the moved track is rebuilt and drawn as a 6 mm slab on every redraw. We want that per-redraw cost measured on one thread and on two, so we can see whether the drag stays smooth.

The file already has BM_DragTrackSlab and BM_CrossTrackSlab. Both run against BenchScan with the air window and a 6 mm slab. BM_CrossTrackSlab builds the plane across the track with CrossPlane and reports a "pixels" counter. Neither case rebuilds that cross plane as IN moves. During a drag along the track, though, the window holds the track plane and has to recompute the plane across the moved track and redraw its slab each time. The cost of that loop is what I want to know.

I'll add BM_DragCrossSlab, shaped like the others: a CtObliqueSlicer with the thread count from state.range(0), the air preset, slabMm set to 6, and a reused image and plane. Each iteration nudges IN away from kIn by a triangle-wave shift. The shift rises in 0.05 steps for 40 redraws, then falls back, and is applied to x and at half to y. IN therefore wanders back and forth instead of drifting off the volume. Each iteration then calls CrossPlane with kOut and 0.5, exactly as the middle-of-track case does, and draws the slab. If CrossPlane fails, the run reports "no plane" rather than timing nothing. I use DoNotOptimize on the pixels, and the pixel counter is kept for comparison.

It gets registered with Arg(1) and Arg(2), milliseconds, and real time, to match the neighbouring cases. The header comment's last sentence gains a clause describing this third case. No other code needs to change. I still need to check that CrossPlane accepts every shifted IN within the shift range the triangle wave reaches.